Writing a deferred value whose text differs from the writer's output only in a few escaped strings is slower than it needs to be. Today such text counts as Respelled, so writing it re-reads and re-emits the whole value, including every number, key and unescaped string that would come out unchanged. Typical input has compact JSON with the odd \u-escaped string, and it pays for a full walk. The written output must stay exactly what it is now. Only the work done to produce it for this common case should shrink.

When DeferredScanner skims a deferred container, it tracks canonical_ and keys_distinct_ and picks TextForm::Written, Respelled or Other from them. skip_space clears canonical_ when it meets whitespace. scalar clears it for a float whose text is not what the writer would write. A string escaped other than as the writer spells it probably clears it somewhere in the string path. Any Respelled text is written through respell_deferred, which calls respell_whole_value and hands every token to the speller. That is more than needed when whitespace and numbers already match the writer, so the strings are the only difference.

I'll track a third flag, strings_only_, set at the start of each container and cleared beside canonical_ wherever whitespace or a differently spelled number appears. One subtlety is in scalar. The float check currently runs only while canonical_ holds, but canonical_ may already have fallen because of an escaped string, and I still need to know about the numbers. So the check must run while strings_only_ holds, which stays true at least as long as canonical_ does. The form is then chosen in a fixed order: Written if canonical, Other if keys repeat, the new StringsRespelled if strings_only_, and Respelled otherwise. Duplicate keys must win over strings_only_, because Other means reading the text moves a value.

For writing I'll add respell_strings next to respell_whole_value. It jumps between strings that contain escapes, using find_escaped_string from the escaped-string search header, and parses each one with parse_str as Decoded. It hands over the text between those strings unchanged through copy_run. A string whose escapes are already as written stays in the run, and only the others go to speller_->string. A parse failure throws throw_not_one_value, as it does elsewhere. I prefer this to adding a fast path inside the walker, because it never tokenises numbers or structure at all.

Other pieces need to follow. respell_deferred has to choose the new path for StringsRespelled. write_deferred's switch has to treat StringsRespelled like Respelled. The new enum value goes last in the TextForm enum, with a comment saying it is a kind of Respelled. One thing needs a look: find_escaped_string has to step over escape-free strings correctly, including any containing a quote, and it should match keys as well as values. Since the speller receives keys through the same string call, that should be fine, but I'll confirm it.

Tests should check the form chosen for compact text with an escaped string (StringsRespelled), for the same text with added whitespace or a differently spelled float (Respelled), and for duplicate keys (Other). They should also check that the output of StringsRespelled text matches respell_whole_value byte for byte. That includes escaped keys, escapes left as written, surrogate pairs, an escaped string at the very end, and nested containers.